The data-structure test fixture repeats itself. It frees each global structure table with a separate call, and its teardown spells out a reset that setup already does. The wanted outcome is the same behaviour in less code: every table is emptied and precision and errors are reset after each test. This keeps the support header short and keeps setup and teardown from drifting apart.

Today `DestroyAll` takes one `DS_Table<T>` and deletes each entry it `Take`s from 0 up to `Count()`. `DestroyAllStructures` calls it six times, for stacks, queues, lists, maps, priorities and grids. `TearDown` then destroys all structures, sets precision back to 0.00000001 and clears errors. That is probably exactly what `SetUp` does before it turns `showErrors` off and clears errors. I want to check that `SetUp` really destroys the structures and resets precision, because if it does not, making teardown delegate to it would quietly stop cleanup. Turning `showErrors` off again at teardown does no harm.

The six tables hold different element types, so one loop over a container cannot cover them. A variadic template can: a fold over an immediately-invoked lambda runs the same delete loop once per table, in argument order. `DestroyAllStructures` then becomes a single call. No other code should need to change. The existing tests still pass through this fixture, and they already show whether any structure leaks between tests.